The benchmark tool reports row count, character count, timings and peak memory, but nothing that shows whether the query returned the same data. Two builds can match on rows and characters and still differ in field contents or row order. I want the output to include one value that depends on every text read and the order it was read, so comparing two builds on the same file is a matter of comparing that value.

Right now the loop walks each row and, for every column, calls FieldAsText and adds the length to chars. That catches dropped rows and changes in length. It misses a wrong value of the same length and any reordering of rows or columns. When I change the engine for speed or memory, I need a quick check that the output did not change. I don't want to dump the rows and diff them, because that would skew the timing and memory numbers. I keep the text in a local UString so each field is read only once, then fold it into a running 64-bit sum. I hash the value with std::hash over u16string_view; this assumes UString converts to that view, which I still need to check. I mix it in with an xor, then a multiply by the FNV prime, then add 1. The multiply makes the result depend on order. The +1 means empty strings still change the state, so a missing column is not silent.

std::hash is only guaranteed to be stable within one run of a program. Checksums should be compared only between builds that use the same standard library. It is meant for regression checks, not for storing. I add the <functional> and <cstdint> headers and print the sum as 16 hex digits after the RSS line. The exit code stays as it is. A test should confirm that running twice on the same file gives the same checksum, and that swapping two rows changes it.